The account page is tied to the main window through a shared map of buttons it is handed in its constructor. Its widgets carry unclear names such as Frame6, CMUserTB and HeaInfoLable. The page should report its commands (new password, main address change, status query, top-up) to whoever owns it, and its members should have readable names. That way the controller can handle the commands without reaching into a button table.

Right now AccountPage takes a QMap<int, QPushButton*>& in its constructor. The page probably registers its buttons there so the main window can wire them by index. The public members have opaque names: Frame6, CMUserTB, CMPassTB, HeaInfoLable, Frame7, AccountReport. Other pages, like NewAddressPage, are moving to signals for their commands, and the main window now builds every page without the button map. So the account page has to follow the same pattern. I'll drop the map parameter and declare signals for its four actions: newPasswordRequested, mainAddressChangeRequested, statusQueryRequested and topUpRequested. The buttons then emit these signals and no longer rely on a shared index table.

I'll also rename the widgets to accountFrame, userBox, passwordBox, accountInfoLabel, statusFrame and accountReport. Every place that reads them needs updating. The main window used to copy CMUserTB, CMPassTB, HeaInfoLable and AccountReport into its own fields, and those copies go away. The .cpp has to drop its buttons-map use and connect the clicks to the new signals. The controller must connect to the signals where it used to look up buttons by number.

Tests should check two things. Clicking each button must emit exactly its own signal. Account user and password text must still reach the ServiceView methods through userBox and passwordBox.